The language window takes its dark background from the settings file each time it opens, not from the values the program reads at start and updates when the settings window saves. So its look can drift from the other windows. It should follow those shared program values instead.

Today LanguageWindow holds only a LanguageHost, and Nastav sets navyBackground by calling Settings::on(Settings::kDarkColor), so it goes to the stored file on every opening. main is being switched to read the shared values once through ProgramValues::read. The settings window is being switched to read darkColor, smallerWindows and language from them, and on save it hands the stored look back with takeSavedLook. If the language window keeps reading the file directly, there are two sources of truth. I would rather pass a const ProgramValues& into the constructor and keep it as a reference than have the window read the settings file itself. It only reads, so const is right. The values must outlive the window; probably the ProgramServices object owns them.

TForm9 then needs ProgramServices in place of RunnerServices and builds logic_ with *services_.values. The language test fixture needs a values member. The background test should set values.darkColor to true and no longer write the settings file. It should pin down that Nastav picks up the change on the next call.